Reading an object's named streams always opens and closes it, even though most files and directories carry no extended attributes at all. During a directory walk that cost is paid for every directory listed. Objects with no attributes should be answered without opening them, with the result unchanged.

Today NamedStreams clears the output vector, opens the object through OpenFallback, and hands the descriptor to NamedStreamsOf. If the open fails, it returns StreamsRead::kRead with an empty list. So an object with no attributes costs a full open and close just to learn there is nothing there, and the walk does this for every directory it lists. I can ask by path first. listxattr with a null buffer and size zero returns the length of the name list. If that is exactly zero, the object has no attributes, and I return kRead with the cleared vector. That is the same outcome the descriptor path would have given. listxattr follows symbolic links, which matches the rule that a link has the streams of its target.

Any other result falls through to the existing open path unchanged, including -1 with errno set, such as ENOTSUP or a path too long. That keeps error handling where it is now. I only probe when the path is shorter than PATH_MAX, which needs limits.h; longer paths go straight to the open path. A test should check three things: a file with no attributes yields an empty list and kRead, a file with one attribute still lists it, and a link to an attributed file reports the target's streams.